The test that samples what the diagnostic page shows each second reads the system-check icons (MMSI, external power, GPS fix, received, transmitted) and the Power OK lamp only by their image. It never checks the tooltips. A "not known" mark could lose the tip that explains it, or a passed, failed or green mark could keep a stale not-known tip, and the test would still pass. The test should fail when a not-known mark does not carry the tip that explains it, or when any other mark does carry that tip. Users rely on the tip to understand what a grey mark means.

Right now the look recorder in this test maps each check icon's shown image to P, F or N, and the Power OK lamp to G or N, with '?' for anything it doesn't recognise. The comment describing SLook promises only these letters. Tooltips are ignored, so the expected looks in the scenarios say nothing about the tip. The view already exposes the wording through msgText().notKnownTip, so I can compare against that string directly instead of hardcoding text in the test.

I'll add one predicate that takes a label and whether its image is the not-known one. It holds only when the two agree: the not-known image comes with a tooltip equal to notKnownTip, and every other image does not. If they disagree, the mark reads as '?', so the existing expected strings keep their meaning and a mismatch shows up as a clear difference in the look.

The tip must also be non-empty. Otherwise an empty notKnownTip would match a label with no tooltip and make the check pointless. This way, a not-known mark whose message text lacks a tip reports '?' and the test fails instead of passing silently. The lamp uses its own not-known image (lampNotKnown), so its predicate compares against that image, not the check icons' notKnown. The lamp's letter becomes non-const so the override can apply.

I'll update the SLook comment so it says that each not-known mark comes with its tip, and that the lamp follows the same rule. The scenarios should then show that the switch from N to P, or from N to G, also clears the tip, and that an N only appears when its tooltip is present.